Clean has its own private way of removing the walked files: it opens the source directory once and unlinks each file relative to that descriptor, so long paths work and the directories on the way are reused. This logic lives inside the clean action, so nothing else can use it, and any other action that deletes walked files would need its own copy. The removal logic should live in one shared place that more than one action can use. Clean should behave exactly as it does today, for both directory and single-file sources.

Right now `cleanEntries` builds a local `CleanSource` from the walker. When the walker's path type is a directory, it opens the source with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the descriptor. Its `remove` takes the part of the path below the source and has the `DirectoryCursor` open the parent. Then `unlinkFileAt` does the unlink, with an optional `DeferredRelease`. When there is no base descriptor, or the relative part is empty, it falls back to a plain `unlink` of the whole path. The class exists only in this file's anonymous namespace, and it reads the walker directly.

I plan to move this into a shared `SourceFiles` in its own header under the removal directory. It will take the source path and a flag that says whether the source is a directory, not a `FileWalker`. That keeps it free of the walker, so other removal code can build one from whatever it has. Clean then passes `walker.source()` and `walker.pathType() == EntryType::directory`. `baseFd()` and `remove` should keep the same meaning, so the cursor setup in the close-on-error and threaded paths stays the same. Once the `open`/`unlink` calls leave this file, its `fcntl.h` and `unistd.h` includes can go.

One detail needs a check. The old class kept a reference to the walker's source string, which outlives the clean run. Whether the new class copies the path or keeps a reference, the caller's string must outlive it. The error contract must also stay the same: errno on failure, 0 once the file is gone. Clean's existing tests should still pass unchanged. They should pin a file source, which is unlinked as given, and nested files below a directory source, which are unlinked through the cursor. They should also pin the reported error text when a deletion fails.